The hook and event tests only pass when run once, in file order, in a process that has done nothing else. Each one leaves state behind: hook channels that are never returned, numbers recorded by the test hooks, events still queued. The channel-limit and first-user-id checks assume no channel or user id was taken before them. Shuffling, repeating or filtering the tests makes them fail for reasons unrelated to the code under test. Each test should start from a known state and pass regardless of which other tests ran, or in what order.

Right now the hook tests share one file-level `order` vector that no test clears. `DetachRemovesTheFirstMatchAndAHookMayDetachItself` compares against the full vector, so it only passes if nothing earlier left entries behind. `TheTwoHundredFiftySeventhChannelIsRefused` allocates 256 channels and expects the last one to be 255. That holds only if nobody took a channel before it, but the three `HookChain` tests ahead of it each take one. The event text test expects the first `TEvent::AllocUserId()` to return 0x80000001, which again assumes nothing allocated a user id first. The queue tests call `EnableEventQueue` and emit events, but never drain what they leave.

The cause is that hook channels and user ids are handed out once per process and never given back. The event queue is process-wide too. There are two kinds of fix here. Per-test leftovers such as `order` and the queue can be reset around each test. The monotonic counters cannot be reset that way, and I don't want to add a reset entry point to the hook registry or to `TEvent` just for tests. That would let production code rewind ids that other live code may still hold.

So I split it. A `HookChain` fixture clears `order` in SetUp and TearDown. Tests that only need a channel keep calling `AllocateHookChannel()` and use whatever id comes back, since they never depend on its value. An `EventQueue` fixture enables the queue and drains it with `PollEvent()` until empty, before and after each test. The tests' own `EnableEventQueue()` calls become redundant but harmless.

For the absolute numbers I use `EXPECT_IN_FRESH_PROCESS`, which runs a check from the very start of a new process and reports a non-empty string as the failure. Inside it I first check that `TEvent::AllocUserId()` returns 0x80000001. Then I count channels until the allocator refuses, expecting exactly 256 and the message "Too many hook ids". The event text test in the main process then only checks relative facts: two successive user ids differ by one, and the name of the second is "UserEvent" followed by its offset from 0x80000000. The fixed names for 262, 8200 and 131073 don't depend on state, so they stay as they are.

Edge cases in the fresh-process check: if the limit were missing, an open loop would never end, so I cap it at 300 attempts. Hitting the cap leaves `taken` at 300, and the count check reports that. An exception with the wrong text is reported with the text it carried. Failing early is fine because each condition returns its own message. The user-id check has to come before anything else that might allocate an id in that child process.

The same approach probably applies elsewhere: timer tests that leave timers running or hooks attached, and audio tests that leave a driver current or extra drivers registered. Those each need their own fixture, and I should look through them. What the tests must pin down is that every test in this file passes under shuffled order, repeated runs and single-test filters. The 256-channel limit and the first user id must still be checked exactly, just from a clean process.